In the contract reminder window, the amounts that the money-due statement works out (the received or paid amount and the amount still owed) do not look like the stored contract amount. The stored amount sits on the right with its sum in the footer, and the worked-out ones should too, both in the cells and in the footer totals. Also, when the window opens on an ordinary 1366-pixel screen, some page grids do not show all their columns. The window should open no wider than such a screen and still show every visible column on every page.

Today the contract columns for these pages declare htje by hand: right alignment and a sum footer. The money-due page adds ysyfje and wswfje, which the statement computes rather than reads from a table. Their cells probably do not come out right-aligned as money, because the grid seems to treat a column as money only when it is marked so, and the computed fields are not. I want one small helper in the pages code, amountColumn, that builds a right-aligned, summed column with money set. htje and the computed amounts then share a single definition and cannot drift apart. This beats copying the alignment and footer arguments onto each field, which is what the current htje entry does. The contract-number column should go through numberColumn from the shared helpers, as the register grid now does, so it is sized for the numbers the program makes.

The width problem is about the opening geometry. The window's frame must stay at or under 1366 pixels, and each page's grid must fit its visible sections inside the viewport. Some of those sections, such as the contract number, may get wider through numberColumn. So the column widths and the window's initial size have to be weighed together. I will still need to look at how the window sets its starting size.

The test should set the reminder settings, add one contract due, and open the window. It then checks the model's TextAlignmentRole for htje, ysyfje and wswfje against right and vertical-centre alignment, and checks that each of their footer alignments is right. After that it asserts the frame width is no more than 1366. For every page from StartingContracts to CurrentNotices, it switches the tab and finds the rightmost edge of the non-hidden header sections. That edge must be positive, which rules out an empty header, and must not pass the viewport width. The test needs QHeaderView for this.